The file pane's list forgets its column layout. Whatever widths the user drags the columns to, the next file pane opens at the default sizes again. The report-style list control already keeps its header layout in the user profile, but that only works for lists built on it, and the file explorer list is not one of them. Column widths, order and sorting should come back for the file list too, the same way they do for the other lists.

Right now CListCtrlEx::SetColumnProfile keeps its own copy of the CProfile and the profile name. It restores the header state from a base64 "Columns" entry and connects sectionResized, sectionMoved and sortIndicatorChanged to SaveLayout. An m_restoring flag stops the restore from writing straight back to the profile. All of this is private to CListCtrlEx. The file view's list is a CFilesExplorer, so probably none of it reaches that list. I could copy the same restore-and-save code into the file view, but then there would be two copies to keep in sync. Instead I'm moving it into a small CColumnProfile object that hangs off a QHeaderView and owns the load/save logic, including the guard against re-saving while it restores.

The header owns that object, so CListCtrlEx only keeps a QPointer to it. If SetColumnProfile is called a second time, it deletes the old one before making a new one. The header-menu toggle that hides a column must now call m_columns->Save(), and only when a profile is set. Otherwise hiding a column would never be saved, because that path raises none of the three signals. CFileView just creates one for m_list->header() under the name "FilesList". One thing to check: the restore has to run after the file list sets up its columns, or the saved state may be overwritten. The test should build a pane, resize a couple of sections, destroy it, build a second pane on the same root, and expect identical section sizes, including the exact width set on column 0.